The runtime helper that runs an awaitable and blocks for its result only works when the result type can be default-constructed. Coroutines that return such types, probably the relay's start routine and its expected-of-handle result, cannot be driven from synchronous code or tests. Any result type should work.

Today `run` hands the task to `co_spawn` with `use_future` and calls `.get()`. `co_spawn` builds its error-path result from a default value of `T`, so a `T` without a default constructor does not compile. The new relay code returns `std::expected<RelayHandle, std::string>` from `start_relay`. That is probably the first such type, since a handle with no empty state has no sensible default.

I will keep the blocking shape but own the channel myself. I create a `std::promise<T>` and its future, then spawn a small wrapper coroutine with `detached` that awaits the task and passes the result to `set_value`. Only a move of `T` is needed. The wrapper takes the promise by reference. That holds only because `run` stays inside `future.get()` until the value is set. The callers still need to keep the context running on another thread, or `get` never returns. A test should call `run` with a move-only, non-default-constructible result and check the value comes back intact.